The test fakes for the desktop and strobe side repeat the same mutex-lock boilerplate in every accessor. log, record, filledLevels, holdNewThreads, heldThreads, releaseThreads, reset and the strobeShow hook each open their own lock_guard on the shared mutex, and the polling helper eventually has a longer loop than it needs. This is a lot of ceremony for a fake, and it is easy to miss a lock when adding a new accessor. Please make the fake shorter and more uniform, with every access to shared state still made under the one mutex and no change in what the tests observe.

Today every function in the fake namespace that touches gLog, gLevels, gHold or gHeld opens its own std::lock_guard on gMutex, and so does the strobeShow hook outside the namespace. The bodies are one or two statements, but each takes five or six lines. reset calls resetWaveDevice and releaseThreads first. Only after that does it take the lock to clear the log, the levels and refreshRate. That order matters because releaseThreads locks gMutex itself, so reset must not already hold it.

I want one small helper in the anonymous namespace that takes gMutex and returns whatever a callable returns. Then each accessor becomes a one-liner that passes a lambda. Using auto as the return type lets the same helper return vectors, ints and void. I pick this over a macro or a shared base because the wave-device fake is being reshaped the same way, with its own locked wrapper over gLock. Keeping both fakes in one style helps. strobeShow still reaches into the fake namespace, and it now goes through fake::locked. The lambda captures level by value.

There are a few edge cases. releaseThreads has to keep calling notify_all while it holds the lock, so it moves into the lambda unchanged. reset keeps its order: the unlocked calls come first, then one locked block. log and filledLevels must return copies made under the lock, and returning gLog from the lambda does exactly that. eventually can drop its early return: the loop runs while done() is false, sleeps 1 ms each turn for up to 5000 turns, and the final return done() gives the answer. done() may be called once more than before, which is harmless for the predicates the tests pass.

Behaviour stays the same, so the existing tests are the check. The session, audio stream and device thread tests read fake::log and filledLevels, and the hold/release helpers must still unblock held threads at the next reset. A run under a thread sanitizer would probably confirm that no access escaped the mutex.